The scene code reads raw saved settings and re-checks them wherever they are used. The sprite count goes through a range check on every step, and on/off options go through an "is it exactly one" test. Settings should be resolved once at startup, so the scene code can read ready values and cannot drift in how it interprets them.

Right now `leaving_step` gets its loop bound from `sprite_active_in_range(scene.settings)`. `check_scene_timer` decides whether a background change is due with `is_one(scene.settings.gradients_on)`. The sprite-launching, drawing and background code repeat the same pattern. So every consumer has to remember the validation helper, and a spot that forgets it would index `t.sprites` with an unchecked count. I'd rather have the settings object the scene holds carry values that are already clamped and already booleans. Then `scene.settings.sprite_active` and a plain truth test on `gradients_on` are enough. Keeping the helpers and sprinkling them around would leave the burden on every caller.

The catch is that this only works if the conversion really happens once before the scene runs, and that still needs a look. The clamped count must stay within the slot range that `sprite_active_in_range` enforced. `gradients_on` must come out true only where `is_one` was true, not for any nonzero value. Tests should pin both: an out-of-range sprite count loads as the clamped value, and a gradients value other than one behaves as "off". While I'm editing the includes I'll also sort them.